When a gnmi `tls` block gives only a `certificate` or only a `privateKey`, and the layers beneath it don't supply the other half, the half is silently dropped. The connection then goes without a client certificate and nobody is told. The config loader should warn about this, naming where the half is written and which half it is. This applies to `default`, `shared` groups, and device files.

Config::LoadBytes already runs a series of warning passes over the main file's root: wholly excluded ranges, Influx endpoint path, and privacy without authentication. Config::Scan runs per-device warnings before it converts each entry with SchemaDeviceToConfigDevice. Nothing checks gnmi TLS key pairs. The connection only takes a certificate together with its key, so a lone half is discarded without a word. I am following the WarnPrivacyWithoutAuthentication pattern. There is one overload for the root with origin and Settings, and one for a DeviceEntry over its group and `default`. So this file only needs a call in each of those two spots, placed next to the privacy warning.

The check merges the layers and warns only when exactly one half is non-empty. It must also point at the layer that actually writes that half, so a half that comes from `default` is reported once at `default` and not again for each group or device beneath it. A device with no gnmi block is skipped. Tests should cover: a lone certificate warns, a lone key warns, a half completed by a lower layer stays silent, and an inherited half warns only at its source.